The Arrow export code has two capsule destructors, one for schemas and one for arrays, that are copies of each other. Each repeats its capsule name as a string literal, and the same literal is typed again where the capsule is created. A typo or a later edit to one of them could let the names drift apart, or let the two destructors behave differently. I want one shared cleanup path and a single definition of each capsule name, with no change in behaviour for consumers of the exported capsules.

Right now `schema_capsule_destructor` and `array_capsule_destructor` do the same thing on different types. Each calls `PyCapsule_GetPointer` with its capsule name. If that returns null, it clears the Python error and returns. Otherwise it calls the structure's `release` callback if it is still set, then deletes the heap object. In `arrow_batch_export`, the names "arrow_schema" and "arrow_array" appear once in each destructor and once in each `PyCapsule_New` call. The lookup only works if the name at creation and the name in the destructor match exactly, so these repeated literals are the fragile part.

I plan to define the two names once as `constexpr char` arrays at namespace scope. The destructor becomes one template over the exported struct type and a `const char*` non-type parameter. A named array with linkage can be a template argument where a plain string literal cannot, which is why the names need to be constants and not literals. Creation then passes the same constant to `PyCapsule_New` and to `capsule_destructor<ArrowSchema, kSchemaCapsule>` or `capsule_destructor<ArrowArray, kArrayCapsule>`, so the two names cannot drift apart. A lambda or a runtime switch on the capsule name would also remove the duplication, but neither ties the name to the type at compile time as cleanly.

The failure handling in `arrow_batch_export` stays as it is: it releases through `arrow_export::release_schema`/`release_array` when capsule creation fails, and drops ownership with `schema.release()` once the schema capsule is made. Other places in the project that build these capsules, if there are any, probably still use literals and should be checked. Tests should confirm that a consumer can still fetch the capsules by name. They should also confirm that dropping capsules nobody consumed runs `release` exactly once. A consumer that moved the structure out and left `release` null must not see it released a second time.